Reading a field as a date currently accepts any number, whether it is stored as a number or given as a numeric text. A value such as 1e308, or the text "inf", comes back as a "date" that lies far outside any calendar the platform can show. Such values should raise EConvertError like any other non-date, and only numbers that fall within years 1 to 9999 should be treated as days. Dates written as text must keep working, and texts with an impossible time or anything after the seconds must still be rejected.

Today TADOField::AsDateTime returns AsFloat() unchecked for every kind that its first branch (a date column's) does not take, other than text or blob. For text, Field_Text_Date accepts anything Text_To_DateTime parses, and otherwise anything Text_To_Double parses. So both paths hand back any double, including huge values and infinity, as a TDateTime. Code that formats or decodes that value later gets a day that does not exist. The fix belongs at the two points where a number becomes a date. A range check there is better than leaving it to each caller, because the header promises days since 1899-12-30 and callers trust that.

I plan to add one range predicate for years 1 to 9999 and use it in both places. In Field_Text_Date, the Text_To_Double result is accepted only when the value is in range. The stored-number path goes through a small noinline helper that raises EConvertError with the value formatted by FloatToStr, in the same style as the text message. I still need to check whether a suitable predicate already exists before I write one. NULL should still read as 0, which is inside the range. The header comment on AsDateTime should state the new rule.

The tests need to pin down the exact edges. -693593.5 and 2958465.5 should read back unchanged. -693594, 2958466 and 1e308 as numbers should raise. The texts "inf" and "1e308" should raise too. Alongside these I will check text forms that must still parse: fractional seconds, a month without padding with a double space, and "45000.75" as text. I will also check forms that must fail: hour 24, minute or second 60, trailing junk, a zone offset, and an exponent in the seconds. That way the numeric fallback cannot quietly accept a malformed date.